The server has no way to tell clients about effects on entities, such as an effect's remaining time on a given entity. Sheep entity messages also leave out wool state, so clients cannot show whether a sheep's wool is grown or when it regrows. Clients need both pieces of information, sent over the existing client message protocol, so they can render effects and sheep correctly.

Right now writeEntity fills the 24-byte sub area only for players. For every other subtype that area stays zero, and the header comment says so. Sheep have woolTM and isWoolGrown. I can fit them into the same sub area: woolTM as a u64 at offset 80 and the flag as a u8 at 88. Those offsets overlap the player fields, which is fine because a message carries only one subtype. I update the header comment so it says a sheep carries its wool. The entity message size stays the same, so existing readers probably still parse it. The client-side entity reader still needs a look so it decodes the sheep fields.

For effects I add a separate message and do not squeeze them into the entity message, since an entity can have effects that come and go on their own. The new writeEffect writes SM_EFFECT with a 12-byte body: entitySL as i32 at 0, remainTM as f32 at 4, subType as u16 at 8. The last two bytes are left over. The table in the header gets a row for type 13. SM_EFFECT and effect_t have to exist elsewhere, and the client needs a handler. Tests should check each field's offset, that the body length is 12, and round-trip both the sheep wool bytes and the zero sub area for other entity types.